The configuration form is awkward to use without a mouse. When you Tab into the Find Station list, the messages list or the channels list, the first Down arrow does not select the first line. Shift+Tab into the message type buttons in the message editor can land on a button other than the checked one. Choosing a channel whose logo is shown moves the page's buttons. Two file-handling problems also need fixing: a removed configuration file should get back the other programs' keys as they were read, and the file row should stay on the current file until the save question is answered.

Today an operator who Tabs into one of the lists and presses Down does not get the first line selected. My reading is that Qt gives the view a current index on focus without selecting it, so the first Down moves past row 0, or lands on a line without selecting it. For the radio buttons, Qt moves the group's tab stop to whichever button last took focus, so after any focus change Shift+Tab can enter the group on a button that is not checked. For the channel page, the preview label probably sizes itself to the loaded pixmap, and that pushes btnAddChannel and the other buttons to a new place.

I want small reusable pieces that can be attached to any view or button group, not per-form overrides of keyPressEvent. Subclassing QListWidget, QTreeWidget and the other views would touch every form and every .ui-built widget. FirstArrowSelects installs an event filter that acts only on an Up or Down press without Shift or Ctrl. It selects the current line, or row 0 when there is none, then scrolls to it and consumes the key. TabStopOnChecked gives only the checked button a tab stop. It reapplies that on every toggle and on every FocusOut, because Qt moves the stop around as buttons take focus. For the preview, the label needs a fixed or reserved size so the layout does not reflow when a picture arrives.

The edge cases are mostly about staying out of Qt's way. Shift and Ctrl with an arrow keep their normal range and current-only behaviour, so the filter ignores them. An empty model, or a view that already has a selection, falls through to Qt. If no radio button is checked, every button must stay a tab stop, or the group becomes unreachable. I also have to keep the other focus policy bits intact, clearing only TabFocus rather than overwriting the policy. Space on the checked button must keep the type, and Tab from the group must leave it, not step to the terminator button.

Other pieces move with this. The update download callback now takes a third argument, an int64_t deadline, so the fake downloader in FormUpdate has to match the new signature. Other tests pass -1 there, which probably means no deadline. There are also two file-row behaviours I want pinned down here. When OK saves a form whose file was removed, the client's channels key should be written back as it was read, and the file should not lose it. When a tab switch asks whether to save, tcCfgFiles should still show the old index while the question is open, and move only after it is answered.

The new test KeyboardLandsWhereTheOperatorExpects covers the keyboard part. It walks three lists: the Find Station dialog's lv, lbMessages on page 1 and lbChannels on page 2. For each it asserts there is no selection, gives the list Tab focus, and presses Down. It then expects exactly one selected row, row 0, and row 1 after a second Down. Next it clears the channel selection and records where btnAddChannel sits. It then selects channel 0, expects a non-null pixmap in imgChannel, and expects the button to be in the same place.

Finally, the test opens the message editor on a graphic message, Shift+Tabs from edtFilename, and expects focus on rbType[kMessageTypeGraphic]. It also checks that Space there keeps the graphic type and that Tab does not land on the terminator button. The extra assertions in TabSwitchAnswers and OkWritesWhatTheFormShows cover the two file-row changes.